Each repair round of an outline draws its failed runs again, and FlattenRun recomputes every piece's curvature integral even when the piece is unchanged from the round before. This repeated work slows repairs. Unchanged pieces should reuse that work, and the chords must stay bit-identical.

Right now FlattenRun works through each piece's 16 sample steps (S) on every call. It builds the control differences c10, c21, c32 and the second differences s0, s1, then sums the root of |Cross(d1,d2)|/speed times dt into mu. During repairs a run that fails is drawn again, mostly from the same pieces, so those sums are the same numbers computed over and over. I'll pull that loop out into a helper that fills one step array per piece. Then I'll keep a cache, made per outline, that holds a list for each piece's first vertex. An entry counts as a match only when last and all four control points are exactly equal. A piece with a first vertex that is negative or past the cache's size simply gets computed into a local array. I'm not caching whole runs by key: runCache already handles runs that repeat exactly, and what changes between rounds is usually a single piece.

Since S now comes from the cache's kSteps, the two can't drift apart. CheckRun has to take the cache as an argument and pass it into FlattenRun. Runs checked on different threads only write to the slots of their own first vertices. That probably holds as long as runs never share pieces, and I still need to check that. One thing to watch: push_back can reallocate a slot's vector, so a pointer returned for an earlier entry in the same slot stops being valid. That matters only if a run contains two pieces with the same first vertex, so I need a look at whether that can happen. The test should show the chords match bit for bit in four cases: first fill, cache hit, a piece with the same first and last vertices but moved control points, and a partial run.